In the Qt app delegate, the parameters of `runSavePanel` and `showAlert` are both called `spec`. That generic name does not say whether the body is reading a save-panel description or an alert description. It also makes cross-references with the other delegate methods read awkwardly. I'd like each parameter to be named after the thing it describes, in both the class declaration and the implementation, so the header and source stay consistent. Behaviour must not change at all: the dialogs, labels, icons, button order and completion callbacks should work exactly as they do today.

Right now `runSavePanel` takes a `const SavePanelSpec& spec` and builds a non-native `QFileDialog` from it. It uses `spec.message` for the window title, `spec.nameFieldLabel` and `spec.prompt` for the FileName and Accept labels, `spec.directory` when it is set, and `spec.nameFieldText` as the preselected file. `showAlert` takes a `const AlertSpec& spec` and fills a `QMessageBox` from it. It uses `spec.messageText`, `spec.informativeText` and `spec.style` for the icon switch. It checks whether `spec.informativeText.size() <= 80` to turn off word wrap on the informative label. It takes `spec.buttons` as button titles, or falls back to a single Ok button when the list is empty. Nothing is broken. The problem is only that one generic name covers two different structures, and the type name already says "Spec".

I'll rename the parameter to `panel` in `runSavePanel` and to `alert` in `showAlert`. Each name matches what the struct describes and reads naturally at every field access, for example `panel.directory` or `alert.buttons`. I considered dropping the "Spec" suffix from the types instead, but that would ripple through every caller and through the interface these overrides implement. A parameter rename stays local. Long names like `savePanelSpec` would clutter the many field accesses without adding meaning.

The edge cases are all about missing a use. In `runSavePanel` the completion lambda captures only `dialog` and `completion`, not the spec, so nothing inside the `finished` handler refers to the old name. In `showAlert` the old name appears in the `if` with an initializer that finds `qt_msgbox_informativelabel`, inside the style switch, and in both the button `if` condition and its loop over titles. A stale `spec` anywhere would simply fail to compile, which is a useful guard here. I also need to make sure no local or member called `panel` or `alert` is already in scope in these functions and would be shadowed. The bodies use `dialog`, `box`, `informative`, `buttons` and `title`, so there is no clash.

The class declaration in the header declares both overrides with `spec` as well. I'll rename them there too, so readers and tools showing the signature see the same names as the definitions. That change doesn't affect overriding, since parameter names are not part of the signature. The base interface these override probably still uses its own names. That's allowed, but it's worth a look for consistency. Callers need no changes.

There is no new behaviour to test, so existing coverage should just keep passing. If tests exercise these paths, they should still confirm a few things. An alert with an empty `buttons` list gets exactly one Ok button. An informative text of 80 characters or fewer leaves the informative label unwrapped. A save panel with no directory leaves the dialog's directory at its default. Compiling cleanly is the main check that the rename is complete.